When a bookmark operation runs from the command line, the tool decides whether the run "had problems" by looking for the exact warning text among the messages the module has shown. Problems, and the closing message, should be learned from the operation itself, so the status and output stay right even if the wording or display of messages changes.

Right now Session::Start installs a message handler that prints each message and also records its text in shown_. Run then loads the string "bookmarksPlugin.msg.oper.warning" and asks MessageShown whether that exact text appeared. This ties the problems flag to a localized string and to the warning actually having been displayed. The "no changes" message is looked up separately by its own id. The operation already knows both facts through hasProblems_ and the result, so the plan is for it to report them through an IRunReport interface. That interface gives HadProblems and a GetClosingMessage that returns S_FALSE when there is no message. Matching on strings, or adding a sturdier text capture, would keep the indirection I am trying to remove.

With that in place, Session no longer needs shown_ or MessageShown. The handler just prints. I also need to check that nothing else calls MessageShown. An operation that does not implement the report leaves problems false and keeps the generic message. A test should check three cases: a run with problems gives problems true and the warning text, an S_FALSE run gives the no-changes text, and a failed run gives neither.